The main dialog of the metronome has commands for presets, options and help, but the handlers behind them are not implemented. It cannot open the add/change preset dialog, cannot let the user choose a saved preset from the list, cannot open the options pages, and cannot show the manual. Users should be able to save, pick and edit presets, change options, and read help from the main window.

MainDialog::CmPresetLoad already calls ChoosePreset and then ApplyPreset, which sets the tempo field. The main-window side that opens the other windows is still missing. The preset dialog, the preset list window and the storage types exist now, so this file mostly has to wire them up. OpenPresetDialog builds an LPresetDialog with m_profile, passes no old name (so it titles itself "New Preset"), passes the current tempo, measure and subdiv, and opens it modally. ChoosePreset opens LPresetListWindow. Its Open returns false on cancel or when no key was chosen, so it returns false in that case too. Otherwise it reopens the record by ChosenKey from an LUserPresetList and uses ReadPresetValues, so the values are parsed the same way the list parses them.

The record can disappear between the list closing and the reopen, for example after a delete, so a failed Open must return false and leave the outputs unchanged. OpenOptions passes the page through to SetDlg along with the model, and CmHelp shows the "manual" topic. Tests should check that cancelling the list leaves the tempo alone, that a chosen preset reaches ApplyPreset with its stored tempo, measure index and subdiv, and that a key missing from the store gives no change.